Text set in the Symbol font reads wrong: bytes such as "a" or \'b7 come out as Latin letters, and \uN characters in the Symbol private range stay private-use code points, so "{\f1 a\'b7\u61623?}" with \f1 named Symbol should read as "α••". List handling also misses cases. A paragraph under \ls0 never joins its list. An \ls that names no list should let an old-style \pn decide, and a paragraph that is not an item should not keep a list's indents.

Today TextOutput::bytes looks up the code page from state.font, and flushBytes takes a shortcut for printable runs, appending them as Latin-1 without decoding. For a Symbol font that shortcut is exactly what turns Greek into ASCII. FontTable will report a dedicated Symbol code page for a font named "Symbol", so here I only need to stop the Latin-1 shortcut when the pending code page is that one, and let m_codePages.decode map the bytes. I also switch the lookup to state.bytesFont(), which is probably the font that byte text is actually drawn in, rather than the raw \f value. Characters from \uN are a separate path: Word writes Symbol glyphs as U+F020 through U+F0FF. When the bytes font is Symbol and the character falls in that inclusive range, I map its low byte through symbolFontCharacter. Characters outside the range pass through as before.

For lists, applyParagraph only added a block to a list when para.list > 0. That drops \ls0, and the reader now keeps old-style \pn lists in a separate legacyList field, so both need to be considered. Whether a paragraph really is an item is the list manager's call through m_lists.isItem. An \ls pointing at no list should not make one. blockFormat also needs that answer, because an item's indents differ from a plain paragraph's. So the cached block format has to be rebuilt when item-ness changes even though ParaState is equal, which is why I track m_blockInList beside m_blockState. A non-item now returns before listFor is called.

Tests should cover the Symbol font by name, mixing plain, \'hh and \uN text, expecting "aα••b". They should also cover \ls0, an override start number, \pnlvlcont, and an \ls naming no list where its \pn numbering applies.